When the document model is replaced or the window is locked, any popover that is still open stays on screen. An open editor could then write into data that no longer exists, or show content that should be hidden behind the lock. I want a way to find every popover in the application that is shown right now, oldest first, and to close all of them at once. Callers must be able to reach both through `PKPopoverController`.

Right now each `PKPopoverController` only knows about itself. Code that is about to swap the model or lock the window has no way to reach the popovers it did not make. Walking the QObject tree would miss controllers with no parent, and it would not keep the order they were made. So I keep a registry local to this file: a static list that both constructors append to and the destructor removes from. That keeps creation order, so "oldest first" comes free. It is main-thread only, like all widget code here. A static `shownPopovers()` filters the list by `shown()`, and `closeAllShownPopovers()` calls `closePopover()` on each one.

The tricky edge case is that closing one popover can close or delete another, for example a picker opened from inside the settings popover. So I take a snapshot first, wrap each entry in a `QPointer`, and before closing each one check that it still exists and is still shown. A test should show two popovers, check that `shownPopovers()` returns both in creation order, close them all, and then expect both to end up hidden, the list empty, and the delegate to have been told about the close.